The Ukrainian catalog is missing translations for several new UI strings. These are the show/hide toggle for secret clipboard entries, the history message shown when the folder containing a shared file cannot be opened, and the server error shown when the chosen port is already in use. Ukrainian users should see these messages in their own language, as they already do for neighbouring strings.

The Ukrainian catalog class, TextCatalogUk, overrides each base string with a `replace(...)` call, grouped by area: clipboardTab, clipboardEdit, history, serverError, crop. New keys now exist: clipboardTab.showSecret and hideSecret, history.shareUnavailable, and serverError.portTaken. Ukrainian has no override for any of them, so it probably falls back to the base text. The Chinese, Korean, Japanese, Arabic and Czech catalogs are getting the same four keys, and I follow their pattern. Each call goes next to its related strings: the toggle labels after clipboardCleared, shareUnavailable after historyClearedFor, and portTaken after restartServerLabel. That keeps the catalogs lined up and easy to diff.

Wording matters more than code here. "Показати" and "Приховати" are short verbs for a button, so they stay compact. shareUnavailable should say that the folder could not be opened to show the file. portTaken has to keep the `<port>` placeholder exactly, or the substitution will break. It is long, so I wrap it onto a second line the way serverFailureHint already is. The key names must match the declarations exactly. If there is a test that checks placeholders match between the base strings and each catalog, it should confirm that `<port>` is present in the Ukrainian string.